Two UI test fixtures, the receive-text decoder tests and the view-follower tests, each carry their own copy of the code that switches LC_CTYPE to C.UTF-8 for a test and then puts the previous locale back. The two copies can drift apart. The locale setup and restore should live in one shared place, and both fixtures should keep the same behaviour and the same failure message.

Right now each fixture's SetUp reads the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) and falls back to "C" if that returns null. It keeps the result in m_previous, then asserts that switching to "C.UTF-8" succeeds, with a hint about the Debian libc-bin package. TearDown restores m_previous. Both fixtures do exactly the same thing. I plan to move this into a small RAII helper in the shared test support, testsupport::ScopedUtf8Locale. Its constructor saves the old locale and tries C.UTF-8, IsActive() reports whether that worked, and its destructor restores the old locale. Each fixture then holds one as a private member and keeps only the assertion in SetUp.

With a member object there is no TearDown that someone can forget, and restoring happens even if SetUp fails. The helper must restore only what it saved. It also has to copy the string setlocale returns, because a later setlocale call can overwrite that buffer. The member is built before SetUp runs, so the ASSERT_TRUE message stays where it was. I'll probably leave the clocale include in both test files and check later whether anything still needs it. A check worth having is that LC_CTYPE after the fixture ends matches what it was before.